In a batch search, every query whose scan wants sketch bounds gets only the coarse upper bound from the batch pass. Each block that passes that bound then costs that query its own fine sketch pass. On runs where the coarse bound lets many blocks through, the queries end up reading the same codes over and over. The batch path should also be able to give many queries their fine sketch bounds, both upper and lower, in one shared pass. The results must be bit-for-bit the same as the one-query sketch pass on every instruction set, so answers do not change.

Right now each kernel's Passes has a one-query sketch pass, which gives fine U and L for one query over a block range, and a batch pass, sketch_batch. The batch pass gives only coarse U for many queries at once, laid out by query with a stride. The scan then computes fine bounds query by query for blocks that survive the coarse bound. The scan side is moving to a three-way choice: coarse, fine, or nothing. After a few runs where coarse bounds pass too much, a scan asks for fine bounds directly. So every Passes needs a new function pointer that returns fine U and L for a batch, in the same layout sketch_batch uses for U.

The key constraint is that the bits match sketch() exactly, since the scan uses these bounds as if it had computed them itself. So wherever I can, I reuse what the one-query passes already use. On AVX-512 VNNI I write fine_vnni. It accumulates dpbusd dot products of the block's code bytes against each query's high and low digit words. It keeps two halves of the lanes per digit set, which makes four accumulators per query. Then it hands the integer sums to finish_sketch with the block's roots and unit_scales, the same finishing step sketch_vnni uses. With six queries per register block that is 24 accumulators plus the two loaded code registers, within the 32 zmm registers. The digits are repacked into a table indexed by register block, group and query, so the inner loop walks it linearly. The table is zero-filled, so a partial last register block computes garbage-free zeros for the missing queries. Only the first min(kQ, count - j0) queries are finished and stored. Prefetching happens only on the first register block of each block, because the later ones hit cache.

For AVX2 and portable I do not write new kernels. Four accumulators per query on 16 ymm registers leaves little room. Instead I write fine_each, templated on the one-query pass. For each block it calls the pass with range b to b+1 for every query in turn. The codes come from memory once and from L1 for the rest, and the bits match trivially because it is literally the same function. AVX-512 without VNNI falls back to fine_each over sketch_avx2, matching its sketch choice. The AMX table gets fine_vnni as well, because its sketch pass is sketch_vnni; AMX tiles are used only for the coarse level here.

Edge cases to get right follow. A count that is not a multiple of six has to work. The output offset is (j0 + j) * stride + (b - begin) * kLanes, relative to begin and not to the segment. The high and low stack buffers are 64-byte aligned for the aligned stores. The zero-accumulator, step and store macros are undefined right after use so they do not leak.

Elsewhere, the batch driver has to collect the fine-wanting queries and call the new pass. It should probably do that over live ranges, in groups of up to kBatchGroup, with a lower buffer beside upper. Scan::take_run and bounded_run need to accept a given lower bound. A count of one should just run the ordinary scan.

Tests should pin down equality. For each kernel available on the machine, the new pass's U and L must equal sketch() per query, bit for bit. Counts of 1, 5, 6, 7 and 16 cover the tail of the six-query blocks, over ranges that do not start at block zero. Batch search answers must also equal per-query search answers, including when it runs concurrently with other readers.